The chart class carries the zoom and pan state directly on itself: the zoom drag, the saved scales, the zoom events and the panning settings. That makes the chart's interface sprawling and ties zoom logic to the full chart type. Zoom and undo behaviour should be reachable through a grouped zoom object, and the mouse settings through a separate mouse object. This print-window test must keep working after a print.

At present this print-window test reads `chart.ScalesSaved()`, `chart.ZoomDrag().Active` and `chart.PanDrag().Active` directly off the chart. In this change, zoom state moves into a part reached through `Zoom()`: the drag becomes `Drag()`, and `ScalesSaved`, `SavedScales`, `ZoomByPercent`, `UndoZoom` and the `OnZoom`/`OnUndoZoom`/`OnScroll` events go with it. Mouse handling moves into a part reached through `Mouse()`, which takes `PanDrag`, `AllowZoom` and `SetAllowPanning`. The event callbacks now take a `TCustomAxisPanel&` rather than a `TCustomChart&`, so zoom probably lives at the axis-panel level and could serve panels that are not full charts. I keep the old accessors off the chart rather than forwarding them, so every caller moves to the grouped form and the interface really shrinks.

In this file the work is only renaming accessors. The test's meaning must not change: a left drag before any print zooms and saves scales; after a print, pressing shows the rubber band, releasing clears it, and the resulting ranges match the ones zoomed before the print; a right-button pan leaves `PanDrag` inactive and shifts the left range while keeping its span within 1e-9. Other test files that use the old accessors need the same update, and the grouped objects must keep their state across a print.